In SegmentData, the trailing comments on customStartDistance and customEndDistance do not line up with the comment on currentSegment. The member declarations should have their trailing comments in one aligned column so the struct reads cleanly and stays formatter-consistent.

The struct declares customStartDistance and customEndDistance with trailing comments saying they are in metres and kept when the replay set is cleared. The next member, currentSegment, has a longer declaration, and its comment starts further right. So the three comments in that group sit in two different columns. That is probably left over from currentSegment being added or renamed after the distance fields, without the neighbouring comments being realigned. It looks untidy, and a formatter that aligns trailing comments would flag it or rewrite it on the next touch.

The fix is whitespace only. I pad the two distance lines so their comments start in the same column as the one on currentSegment. I don't shorten currentSegment's spacing instead, because that would move the longest line and likely spread the churn further. Names, types, default values (0 and 1e12f) and comment text all stay exactly as they are, so there is nothing to test beyond checking that it builds.